Both MIDI end-to-end tests start the same private JACK server with a 1024-frame period, the same show on the link and the same console MIDI input, each repeating the steps by hand. The comment explaining the long period sits in only one of them. The wider test suite is moving its repeated console start-up into shared pieces, and this file should follow. The wanted outcome is that these tests share one setup that states the period and its reason once. Each test body should then hold only the MIDI behaviour it checks, with nothing in that behaviour changing.

Right now the first MIDI test and the replug test each build a kelmora::test::JackServer, set options.period to 1024, assert that jack.start succeeds, then make a LinkShow and a ConsoleMidi and assert console.start(). The replug test does all of this after its table of Replug cases. The reason for the long period (MIDI does not need a short one, and the clients keep up on a loaded machine) is written only in the first test. A new test in this suite would have to copy the block again, and the copies could drift apart.

I want a gtest fixture named MidiEndToEnd so both tests become TEST_F. The suite name stays the same, so test names and filters are unaffected. gtest does not let TEST and TEST_F share a suite name, so both tests have to convert together. I still need to check the rest of the file for any other TEST(MidiEndToEnd, …) that would have to move as well. The period comment moves onto the fixture, where it covers every test.

Construction order matters. In both tests today the ConsoleMidi is built only after the server is up. Its constructor probably talks to JACK, so it cannot be a plain member built before SetUp. I'll hold it in a std::unique_ptr and create it in SetUp after jack.start, then assert console->start(). The LinkShow becomes a plain member and is built before the server starts. I expect it doesn't depend on JACK, but I'll confirm that. I'll declare the members as jack, show, console. Members are destroyed in reverse order, so the console's client goes first, then the show, then the server. That matches the teardown the locals had.

There are some edge cases. If jack.start fails, the ASSERT in SetUp ends SetUp and gtest skips the body, so the null console is never dereferenced. The failure message still carries jack.errorString(). If console->start() fails, the body is skipped the same way. The replug test builds its server only after its local cases table, which only holds names and lambdas, so building the server first in SetUp changes nothing. The cases table stays local to that test.

The other edits are mechanical. Every console.x becomes console->x: connectedTo, input->pollPorts, input->connectedPorts, reader->droppedMessages, client.connectionsOf, reader->portName. The one waitUntil line that gets too long wraps across two lines. The assertions, the messages sent, the awaited snapshot positions and the expected client set for clientsWithPorts all stay exactly as they are. Other test files are making the same kind of move, sharing their console start-up through RunningConsole and a common click helper. This file has no such helper to use, so a local fixture is the right scope. A shared helper would be overkill for one file's pair of tests.

No new test is needed, since the point is that behaviour is unchanged. The two existing tests must still pass as they are. The first pins connection of present and late devices, the ignoring of the sink and console-midi, the single console client, and zero dropped messages. The second pins reconnection after a replug under the same name. Running the suite once with a filter on MidiEndToEnd.* confirms both still register under the fixture and still pass.